When the server holds the database in a state where it can only be read, the layer's behaviour is not pinned down by any test. That includes a database its administrator made read-only, a standby server, and a primary that fails over to a promoted standby. A user must still be able to open and browse such a database and be told why it is read-only. Every write should be refused with a clear message and nothing should change. After a failover, an edit the user was making should not be lost. These cases need tests against a real server.

This test file already covers the server's behaviour on real networks: a stalling proxy, connection loss, and the cases that skip on a file database. It has no case for a database that the server itself refuses to let us write. That matters because a user who opens such a database should still get a working read-only session and a plain explanation. They should not get a failure at open time or a cryptic server error on the first write. I add two tests here. The connection code that reports the reason, refuses writes and reconnects lives elsewhere and probably needs work to satisfy them.

The first case is a database made read-only by its administrator. I use `test_server::run` to issue `ALTER DATABASE ... SET default_transaction_read_only = on`, the way an administrator would. The test then expects `ReadOnlyReason()` to mention "read-only". Reads must work across the ways we read: a plain count, a keyset recordset, and a query on a table declared with `COLLATE NOCASE`. That collation is one of the layer's own, so if the layer ever tried to create anything on demand while reading, the read-only database would expose it. Each kind of write must fail with `errors::Unspecified` and a description saying that `db.shownName()` "can only be read". The writes covered are a recordset `Update`, a plain `UPDATE`, an `ALTER TABLE` and an insert inside a `Transaction`. I also check that the typed value survives a refused `Update`, so the user loses nothing, and that the row still reads "Paris" afterwards. The session must never turn the setting off itself. Resetting the setting and reopening must give an empty reason, so a writable database says nothing.

The second case needs two real servers, a primary and a streaming standby. A proxy or a mock cannot reproduce refusals like `LISTEN` on a standby or a real promotion, so I reach for a cluster helper rather than the existing stalling proxy. The helper needs its own header. When the server programs are missing, the test skips, unless the run is marked as required, in which case it fails with the reason. That way a CI setup that promises a server cannot silently pass.

On the standby I expect a reason mentioning "standby". Browsing must work, and so must a case-insensitive `like 'os%'` search. A write must be refused with "can only be read". With a multi-host address and `target_session_attrs=read-write`, the connection must land on the primary. `ConnectedTo()` should then name the primary's host and port, which I cut out of the address with `section`.

The failover sequence is the part most worth pinning down. The user types a value into a keyset recordset, and then the primary stops. The `Update` must fail with "cannot be reached", but `EditMode` stays `adEditInProgress` and the typed value stays in the field. After the standby is promoted, the same `Update` must succeed by reconnecting on the next call. The value must then be readable on the former standby, `ConnectedTo()` must name it, and no read-only reason may linger from before the promotion. I read the value back through the pair helper with lower-case quoted identifiers, because the layer probably folds bracketed names to lower case on the server.

Timing edge cases belong in the helper, not in the test body. The helper has to wait for the standby to catch up before reading and to wait out the promotion. Otherwise "2 records" or the final value could be checked too early and the test would flake.